The application's commands are listed in two places: the dispatcher's command table, and a separate hard-coded list in the permission vocabulary. The permission groups (main-loopback, main-local, settings-local) also spell out by hand which commands each one grants. Adding or renaming a command means editing both places and keeping the count of 25 in step. If they drift apart, a command can be dispatched without any grant, or granted without existing. The command list should live in one place, next to each command's dispatch entry, with the permission table following from it. A mistake in that list should fail loudly at build time.

Today the permissions header exposes app_commands(), a fixed list of 25 names in manifest order, and permission_manifests(), a map built once from constants. PermissionTable::app() hands out a single static table, and build_permission_table() takes no input. In the implementation, group_specs() repeats the command names a second time: each group carries a literal vector of application commands, turned into "allow-<kebab>" references, next to the window host's core permissions. The dispatcher keeps its own map of command names to entries. Nothing ties these three lists together, and the vocabulary test only pins the counts of 25 and 50.

I want the dispatcher's table to be the single source. Each Entry gets a groups field of bits, and the permission side receives a list of name-plus-groups records and builds from that. So the header declares the group bits (main-loopback, main-local, settings-local) and a small AppCommand record with a name and bits. build_permission_table takes that vector. A GroupSpec then keeps, besides its name, window and loopback flag, only its bit and the window host permissions it grants in addition, and each group collects the application commands whose bit it carries. I could instead have the dispatcher read the permission module's list, but then the names would still sit apart from the bodies that use them. Putting the groups on the dispatcher row means a command gets its groups in the same place it is defined.

Because the vocabulary is no longer a global built from constants, the table owns it. PermissionTable stores the manifests it was resolved from and exposes them through manifests(). expand_permission takes the manifests explicitly, and expand_into threads them through its recursion instead of calling a global. The static PermissionTable::app() goes away. The application's start probably builds the table from the dispatcher's list and passes it wherever it is needed. Every caller of app() and of the old expand_permission signature needs a look. Tests get a helper that builds the application's table, since they can't reach a singleton any more.

Edge cases are build faults rather than runtime conditions, because the list is fixed at compile time. A command with zero group bits would silently be ungranted. A name given twice would put a duplicate in the manifest. A group reference that fails to expand would leave the table incomplete. In each of these cases I throw std::logic_error instead of returning a Result, so a bad list fails on the first start or test run. The application manifest keeps the commands in the order they were handed in, so manifest order now follows the dispatcher's order.

Tests should check that the manifest's command list equals the dispatcher's names exactly. For each command, the set of groups in its grants should match its bits, with no group missing and none extra. The vocabulary test should check twice as many permissions as commands, instead of the literal 50. The existing grant count and check cases should still pass unchanged. Building from a list with a group-less command, or with a duplicated name, should throw.